Many shell procedures build their error-location label by writing out the main window's kind and name ("Form", "Form1") at every call site. That repetition can drift and is tedious to change. We want one shared place that says where main-window procedures live, with error reports unchanged.

Today strFetchPrompt builds its ProcedureName by hand from three literals: the procedure name, "Form" and "Form1". The same spelling recurs in GetXML, CheckScriptSyntax, ParseScriptForErrors, ShowGraph and the compile routines. Some call sites also pass a prefix such as "(error):". Several files already wrap it in a local inForm1 helper, which shows the duplication is felt but handled piecemeal. I will add one shared helper in shell/ProcedureNames.h that takes the procedure name and an optional prefix and fills in the form kind and name. Every hand-built site then calls it.

I prefer one header over copying inForm1 into each file, because that would still spread the literals around. The local inForm1 wrappers can stay as thin forwarders to the shared helper, since they convert const char*. A test should check that the helper gives the same three fields as before, and the prefix when one is passed, so error text stays the same.